One expected-output string in the XML filter output test is written as a single line that runs past the project's column limit. Other files are being brought into line with the formatter, and this test file should be clean too, with no change to what the test asserts.

In XmlFilterWritesExactText, one case writes an ISO-8859-1 declaration, a comment, an xml-stylesheet processing instruction and an empty element `a`. Its expected text is one long string literal that goes past the line-length limit. Running the formatter over neighbouring files rewraps switch cases and initializer tables, and it can also split a string literal on its own. So this line can be fixed by the formatter too.

My plan is to split the literal into two adjacent pieces, breaking between `<?xml-stylesheet ` and `href=`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I need to keep the trailing space on the first piece, or the comparison will fail. I'd rather split than shorten the input, because the case exists to check this exact sequence of CRLFs. No logic changes here. The test should still pass unchanged, which shows the expected text is identical.